When the data library raises a notice or question while the agent works in the order window (for example an unknown article code or one that is too long), the box is parented to the main window. That brings the main window to the front and takes the agent out of the order window. Such boxes should belong to the window the agent is working in, and that window should be active again once the box is answered.

Today BoxOwner::current() returns the window of the innermost BoxOwner if one is set, and only otherwise the active window. MainBrowser forwards the library's OnInternalMessage and OnQueryMessage with window_ as the owner, so every library box ends up parented to the main window, even when the order window is in use. The message and input prompts use that owner and do nothing after exec(), so focus is left wherever Qt puts it. Dropping window_ at the call sites alone is not enough, because other sinks can still name the main window.

So I am changing the rule about who owns a box. The owner is the active modal widget if there is one, otherwise the active window. A requested owner wins only if it is visible and either no window is active or it is opened over the active window, meaning it was just shown and is not yet activated. After exec() I raise and activate the owner again, holding it in a QPointer in case it is destroyed while the box is open.

The comment on BoxOwner has to describe this new rule. The test installs a sink that names the main window, enters "ZZZ" and a 40-character code in the order window, and checks four things: the box's text starts with the expected message, the box's parent is the order window, the order window is active afterwards, and the row count is unchanged.